The channel chart can show only one channel at a time, and its caption names only that one channel. Users want to plot two channels together, for example battery voltage against a solar panel current, and see both named in the caption with their units. The old per-channel point gathering no longer fits the chart, and that single-channel plotting path should go.

Today this header offers two ways to gather what the chart plots. GatherChartPoints returns one vector of ChartPoint, with the frame number and the value as a double, for a single channel. Absent values are skipped and NotInPage plots as -0.001. Next to it is GatherPlotSeries, which already takes a span of channels and numbers rows by the frames that carry at least one of them. The chart is moving to charting one or two channels through the series, so the single-channel points become dead weight. I am deleting the struct, the function, its implementation and its test, rather than keeping two parallel paths that could disagree about row numbering.

What is still missing is a caption for several channels. I am adding a ChartCaption overload that takes a span of channel indices. It joins each channel's existing caption with " / " and builds on the single-channel ChartCaption, so the trailing blanks and the bracketed unit stay exactly as they are. An empty span gives an empty string. The separator goes in only before the second and later captions, so there is none at the start or end. The test should pin the two-channel text "Battery Voltage  [V] / Solar Panel 2    [mA]" for channels 16 and 1. The header comment at the top should say "series" instead of "points".